Text and lookup fields on the record form let the user type more than the database's character column can hold. The excess is quietly cut off when the record is saved. Typing should stop at the column's width, counted in UTF-8 bytes, so that what shows in the field is what gets stored.

Right now FormField::writeValue stores text().left(kMaxFieldText). Nothing stops typing at the width of the actual column, so a field can show more than the record keeps. Counting the width in characters would be wrong, because a multibyte letter such as é, €, or a surrogate-pair symbol uses several bytes. The limit has to be in UTF-8 bytes. I will give each typed-text control a validator sized from its column. That covers plain text, lookup and attachment controls, and only Character-typed columns. Lookups need the validator set through TLookup; the others through QLineEdit.

The limit is applied in attachDatabase, and only when the record table is open. Another database can be attached later with different widths, so I delete any earlier validator before adding the new one. I also skip a column index that is past the end of the field list. The test should fill a Description field and a Country lookup up to their width minus a few bytes. It then types keys that would overflow. A key that would split the byte budget must be refused while a later key that fits is still accepted, and the surrogate-pair clef must be kept only when all four of its bytes fit.